When the disk fills up while a screenshot is being saved as a PPM file, the capture still reports success. The result is a truncated, broken picture file on disk and no message in the console. A capture that cannot be written whole should leave no file behind, should print a line saying the file could not be written, and should report failure to the caller.

Today writePPM opens the file and prints "Saving image" before writing anything. It then ignores the return value of every fwrite, both for the header and for each row. It also ignores fclose, and it returns 0 whenever the row buffer can be had. On a full disk the short writes go unnoticed, and the caller gets a half-written file reported as success. The only cleanup path is the malloc failure, which closes and removes the file itself. I'd rather not copy that close/remove sequence into two more places. So I'm factoring it into a small static helper that closes the file if there is one, removes the path, optionally prints a message and returns 1. The malloc case uses it silently, as before.

For the writes, I keep a single written flag. It records whether the header fwrite returned its full size, and after that whether each row's fwrite returned rowBytes. The row loop stops on the first short write. A full disk often shows up only when buffered bytes are flushed, so I call fflush explicitly and fold its result into the flag before closing. If fclose itself fails, the file is already closed, so the helper must be given no handle. The message text belongs with the other capture constants in the header, where the writePPM comment also needs updating. A test should pin down that a short header write, a short row write, a failing flush and a failing close each return 1, remove the file and print the message. It should also check that a good write still returns 0.